On the look-up screen, the take-back buttons under the result list all sit in one row. With several picks, or with one long value, the row runs past the right edge of the column, and the buttons at the end cannot be seen or clicked. On a small screen there is a second problem: after a pick, a take-back or a search, the list and the line under it can be scrolled out of view, so the user does not see the result. Every pick should stay visible and clickable inside the column, and the outcome of each action should be in view right away.

Today `writePickButtons` casts the layout of `SievePicks` to a `QHBoxLayout`. That layout ends in a stretch, so each button goes in with `insertWidget(k, …)` to keep it ahead of the stretch. The row is one line inside a widget 3480 twips wide and 330 high. Nothing wraps it, and nothing limits a button's width. Three or four picks, or one long value, push buttons past the column's edge, where they are clipped or reach over other controls. `List1` also has a fixed height of 2310 on the look-up screen, so there is no spare height for the picks to use.

The row should wrap. The form that builds `SievePicks` should give it a flow layout with 4 spacing instead of the horizontal row. Here I only rely on the plain `QLayout` interface. I remove every old button, then `addWidget` the new ones in pick order. Insert-by-index is no longer needed, because all the old buttons are removed first and there is no stretch to stay ahead of. One subtle point: a hidden widget does not count in a layout's size hint. So each new button has to be `show()`n as soon as it is added. Otherwise the height that the rows of buttons need is wrong when the column is laid out.

Wrapping does not help a button that is wider than the whole row. For that case I add a small `shortenToFit` helper. It compares `sizeHint().width()` with the width of `SievePicks`. If the button is too wide by `over` pixels, it elides the value to its own advance minus `over`, clamped at zero, and puts the " ×" back on the end. The full value stays in the tooltip, which already reads 「…」の選択を外します. A button that fits is left as it is. I call the helper after the font is set, because the metrics depend on the font.

Since the number of rows now changes, the heights in the column are no longer fixed. The list, the line and the picks have to be laid out together, based on how tall the picks have become. I put that in a separate key-column unit. Its `place(w)` runs in `writeControls` right after the buttons are rebuilt, and only when `ScreenMode` is `LookUp`. `placeSieveKey` uses it on the shown path instead of the fixed `List1` height. The hidden path keeps 3000, and this probably needs a check that nothing else assumes 2310. The same unit gets `bringIntoView(m_window)`. I call it after the kept-pick path and after the dead-end path in `pick`, after `takeBack`, and after `search`, so that on a scrolled small-screen window the result is actually seen.

There are some edge cases. The width of `SievePicks` must be its laid-out width when the helper reads it; it is placed at creation, so it should be. Very narrow rooms elide the value to nothing, leaving only " ×", and that is why the room is clamped. The clicked button is still deleted later, so its own click finishes first. The small-screen test's hand-written paging helpers are probably best moved into a shared `scrollTo` helper, because the new view-bringing code and the tests both need the same idea of what "in view" means.

A test should make several picks with long values and then check three things: every take-back button lies inside `SievePicks`, the buttons go onto more than one row when needed, and a button that was too wide has a shortened label while its tooltip still has the full value. On a small screen, it should check that after a pick the line under the list is inside the scrolled viewport. A screenshot with three picks and an open value list would help to review the look.